A stream is fed to its output only from the main loop's Update, out of a small ring of 4096-byte blocks. If a frame runs long or the main thread stalls, the output runs dry and the stream is heard with holes. The decoder thread should keep each stream's output fed on its own, with a ring deep enough to decode well ahead, so playback does not depend on how often the game updates. The stream tests still assume the old ring size and main-thread draining, and need to describe the new behaviour.

The streaming tests hardcode the old ring geometry. The kept-bytes test fills 4096 * 6 bytes, expects two free blocks, and reads back 4096 * 8 bytes as the whole ring. DrainingMixer drains its channels' rings in ChannelUpdateStream, which nMixer::Update calls on the main thread for every unreleased stream. Once the ring grows and the decoder thread does the feeding, those assumptions stop holding.

The underlying problem is the pacing. Update is the only thing that moves decoded sound to the device. So a frame longer than what the ring holds leaves a gap. The fix in the mixer is to let the decoder thread call ChannelUpdateStream itself. Update keeps only the loop-or-finish decision and the release. The ring also grows to 128 blocks of 4096 bytes, logged as "Allocate 512kb ring buffer (128*4096 bytes)". In the kept-bytes test I want the sizes derived from the ring's block size and block count, not a new literal such as 126. I also assert the allocation log line, so the geometry the test relies on is pinned in one place. The rest of the test stays as it is. Leaving two blocks free still means 8192 of the 10000 bytes fit and 10000 - 8192 are kept. After a full read, the kept bytes go in, and the write offset sits at 1808 without completing a block.

Moving the draining onto the decoder thread has consequences for DrainingMixer. The drained counters are written on the decoder thread and read by the test on the main thread, so they become std::atomic<size_t>. A harder problem is destruction order. The base destructor stops the decoder threads, but it runs after the derived members are gone. A decoder thread could still be inside the derived ChannelUpdateStream, touching drained. So DrainingMixer's own destructor must stop the streams first. To allow that, the loop in nMixer's destructor becomes a callable DeleteStreams, used by both the base and the test mixer. Probably any other test mixer that overrides ChannelUpdateStream needs the same treatment, and I still need to check the others.

The release test changes meaning. A finished stream is released only when its channel is not playing or paused and no sound is left. Now it is the decoder thread that empties what is left, not Update. After the test marks the channel played out, a fixed 20 Updates could run before the decoder thread has drained the tail, and the release would be missed. So I first update until a log line appears, with a bounded wait of 30. Then I keep the 20 extra Updates and check that exactly one "[|] Release stream interface." line was logged and ChannelCloseStream ran once more. That keeps release-once pinned.

The alternative would be to keep draining on the main thread and only enlarge the ring. That would soften the symptom but still tie playback to the frame rate. The SMix and OpenAL tests exercise exactly that case: a device playing several seconds with no Update, and frames of 0.4 s. A larger ring alone would not make them pass reliably.

The tests should pin down four things. The ring's size is visible in the log. What the ring cannot take is kept and goes in at the next question. The drained counts are safe to read across threads. A played-out stream is released exactly once, after its thread has drained it, however the Updates fall.